Building a preview filter from a recall filter should restore exactly what the recall keeps: kept sections not excluded, all others excluded. A recall filter that is off should yield a preview that excludes nothing. This conversion needs coverage so the two filters cannot drift.

A recall filter (CLibRecallFilter) marks the sections it keeps by setting their bits, and can be constructed off with a second argument of false. A preview filter (CLibPreviewFilter) speaks the other way round, in terms of IsExcluded. Because the polarity flips between the two, the conversion is easy to get wrong by copying bits straight across, so that the preview hides exactly what the recall meant to keep. I still need to look at the constructor in the other file to confirm how it maps bits and mode, and fix it so a set bit becomes "not excluded", the bit count carries over, and an off recall gives a preview whose GetMode is false.

The test should use a three-section recall with only section 1 set. It should check that GetBitCount stays 3, that sections 0 and 2 are excluded and section 1 is not. Then a second case should build an off recall that still has a bit set, which makes sure the mode wins over stale bits. There I expect GetMode false and section 0 not excluded.